The analysis window cuts off its figures at the right edge when they get long. Counts of up to 22 digits, the money amounts beside them and the summary sentence can all overflow a window of fixed width. The window should widen until every figure and the sentence are shown in full, and it should narrow back again when they get shorter.

The calculator window already handles this problem inside its FitWindowToResults. It starts from kCalculatorWidth. For each result control it takes the control's x, adds the TextWidth of its shown text in the control's own font, and adds kRightMargin, keeping the largest total. It calls SetPosition only when the width actually changes. The analysis window needs exactly the same logic for its own set of controls. Copying the loop would leave two versions to drift apart, so I'm moving it into the runtime next to TextWidth. The new function takes the window, a list of controls, a minimum width and a right margin. The calculator then becomes a single call to it. A control that can't be found is skipped, and the minimum width means the window still shrinks back down when the texts get shorter.

In the analysis window, SettleAndShow calls Display in two places, and the fit has to happen after both, so I'm adding a small FitWindowToFigures method and calling it from each. The test should open the window with a huge system such as 999 events, size 9. It should check that the width is greater than kAnalysisWidth and that each control's x plus its text width fits inside the window.